The intake API takes a project id string plus an optional vault root, and resolves the project directory itself in each call. It also reaches the filesystem directly through process-wide helpers. So callers cannot hand intake a project they already hold, and tests cannot run it against a controlled filesystem or clock. I want intake's add, list and hash entry points to take the already-resolved project and do their file access through that project's environment. They should behave as before for missing sources, gate refusals and damaged manifests.

Today `add_file`, `add_files` and `list_items` each take a `project_id` and an optional `vault_root`. They call `vault::ensure_project` to turn these into a directory path. `raw_blob_path` builds its path by appending "raw" to a bare `Path`, and `sha256_file` hashes through the global helpers. Every call therefore re-resolves and re-validates the project. All I/O is bound to the real filesystem, which makes intake awkward to test. It also ties intake to the vault layer's resolution logic.

I'm switching the signatures to take a `const Project&` and dropping the `vault_root` parameter. File operations go through `project.env()`: regular-file checks, directory creation, the gate, blob storage and hashing. Paths come from `project.path("raw")`, and the existence check becomes `project.require_exists()`. I could instead add an env parameter next to the id, but the vault side (`view_project`, `append_audit_event`) is moving to `Project`, and intake should match it. The header now needs `common/project.h` and `common/fs.h` in place of `<optional>`. The doc comment no longer mentions refusing an invalid identifier, because identifier validation probably now happens wherever a `Project` gets constructed, not in `add_file`.

Order matters for the edge cases. The source regular-file check and the gate still run before the project check, and the manifest is still loaded before the copy, so a damaged manifest stores nothing. Tier handling and `AddResult` stay the same, except the id comes from `project.id()`. Callers of these functions, including the CLI and the text reader, must build a `Project` first. Tests should pin down NotFoundError for a non-regular source and for a missing project. They should also check that a damaged manifest leaves raw/ empty, and that hashing and blob paths are correct under a fake env.